When a book's take-out finishes but its restore folder is moved away at the same moment, the book is gone, yet the selection window still lists it as if nothing happened. The window should drop the book and report where its pages actually are, not "done".

Today suiButton26Click clears the image, calls TakeOutBook, then clears the book view and reports completion into FRedir. Any exception from TakeOutBook skips both. For ordinary failures that is right, because the book was not taken out. The store can now report a case where the take-out succeeded but the folder moved during it, and that case also skips ClearBookView. The book then stays listed, and a second take-out of a book that no longer exists could be tried.

I will catch only that saved-but-moved exception from core/imagestore.h, clear the book view, and rethrow it. The other windows catch it and show its message themselves. Here, rethrowing hands the text to whatever already reports failures from this button, and it still skips the "done" message. I still need to confirm that this outer path shows the exception's message text. Other exceptions keep propagating with the view left intact. A test should check that a moved-folder take-out empties the view, shows no completion message, and shows the location text.